Copying a folder tree with many small files over the fast link is slow on the receiving side, most noticeably under Wine, where each file system call goes through the wineserver. Every small file costs several separate opens, writes and finishing steps, even when it lands in a folder this same stream just created, where nothing can already exist. Small files going into such fresh folders should be written with as few calls as possible. Each must still be checked against its digest, keep its attributes and times, and never appear at its name partly written or unchecked.

Today the receiver handles every announced file the same way. In takeData, once the front item has not failed, it calls openFront and then writeReceivedPiece for each piece. In takeEnd it calls openFront again and putReceivedInPlace, which probably checks the digest and moves the file into place. That is a handful of file system calls per file however small it is. For a tree of thousands of tiny files those calls dominate, and under Wine each one is a trip through the wineserver. The sender side is already being changed to batch messages and to read one-piece files whole, so the receiver is now the slow half.

I want a cheaper path for files that fit in one piece and whose folder is fresh (belowFresh). In announced I mark such an item direct when it is fresh, its size is at most FastPieceBytes, and its last path component is not a device name. I leave device names on the old path: CreateFileW on a name like that would reach a device, and the existing code probably already deals with them. For a direct item, takeData keeps the bytes in a per-tree buffer of FastPieceBytes, allocated only when receiving, and updates a running CRC32C. The piece's offset must equal what is held so far and must not run past the announced size. Otherwise the front fails as Malformed. An offset of 0 resets the buffer and starts the tally. frontEnded also clears the held state, so nothing carries over to the next item.

At the end message, if what is held equals the announced size and the digest matches, I create the file with CREATE_NEW and its attributes masked by FileAttributes (FILE_ATTRIBUTE_NORMAL when none are left), write it in one call, set the non-zero times, and close it. Because the folder is fresh, CREATE_NEW cannot meet an existing file. If the write falls short, the file is deleted, so no partial file is ever left at its name. I read GetLastError straight after the write, before SetFileTime and CloseHandle can change it, so ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still map to DiskFull and anything else to CannotWrite. Times that fail to set do not discard good bytes.

I considered writing straight to the final name piece by piece. That would leave a wrong file in place when the digest fails and save little. Keeping the existing openFront path and only trimming calls would still open the file before any data is checked. Holding one piece in memory is cheap because items are finished in order from dataFront, so a single buffer per tree is enough.

There are edge cases. A zero-length file sends no data, only an end (the sender skips FastData when the length is 0), so takeEnd starts the tally itself when nothing is held, and the write is skipped. A digest mismatch or wrong size returns before anything is created. On success I count writtenFiles and writtenBytes, reset bytesDone and call tallyWritten, much as the normal path probably does. FastTree needs the held buffer, heldBytes and heldDigest; TreeItem needs direct; freeTree must release the buffer.

Tests should cover these cases. An empty file and a one-piece file into a fresh folder arrive with the right bytes, attributes and times. A file of exactly FastPieceBytes goes direct. A bad digest leaves no file and reports Digest. A gap or overlapping offset reports Malformed. A file into an existing folder, or with a device name, takes the old path. A full disk reports DiskFull and leaves nothing behind.